When the alarm dialog is dismissed while a write to the backend (taking the alarm in charge, or resolving it) is still in flight, and that write then succeeds, the lists that show the alarm are not reloaded. They stay stale until something else refreshes them. The existing test hides this: it does a reading first, and that reading alone produces the one reload it expects. A write the backend accepts should always reload the lists exactly once, even when it finishes after the dialog has gone.

Today every successful write in the dialog only sets `cambiato` on the shared `Esito`. `gestisciAllarme` reads that flag once, right after `attendiDialogo` returns, and calls `notifyAttivitaChanged` if it is set. A take-in-charge or chiudi request whose response arrives after the user has rejected the dialog sets the flag too late. Nobody reads it again, so the lists never learn about the change. The comment "Taken even when the dialog went meanwhile: the lists must show it" states the intent, but the code doesn't deliver it. The resolve test passes only because `segna` records a reading earlier, while the dialog is still open, and that reading supplies the single reload the test waits for.

Polling or waiting on the pending request before closing would change how dismissal feels. Instead I give `Esito` a `finito` flag and a guarded `QPointer` to the scope, and put both paths behind one `scritto()` call. Before the dialog ends, it sets `cambiato` as now. After the dialog ends, it notifies the scope directly, if the scope still exists. `gestisciAllarme` sets `finito` right after the dialog returns, then does its usual one-time check. The reading, take-in-charge and resolve paths all switch to `scritto()`. Each accepted write then counts once, whenever it lands, and none counts twice.

The test becomes data-driven over the step. Resolving after a reading should give two bumps: the reading counted when the dialog ended, and the late chiudi counted on its own. Taking in charge with no reading should give exactly one bump, which fails today. In both rows the POST is scripted, probably with a delay. The test checks that `allarmeIndietro` is disabled while the request is pending, rejects the dialog, waits for it to end, and expects no snack.